The multi-file dialog has trouble with real-world folders. A file whose name is not valid UTF-8 gets mangled on its way into the list, so it cannot be opened later. A folder whose name ends in ".mp3" is scanned and also listed as if it were a track. A scanned folder comes back in whatever order the file system gives, not sorted by name. Closing the dialog while a big scan is running is not handled. I want exact byte-level file names, name-sorted results with sub-folder files in place, folders never listed, and closing during a scan to stop it cleanly.

Today the dialog converts paths with two small helpers, toLocal and fromLocal. They are just toStdString and fromStdString, so they are UTF-8 round trips. Any name whose bytes are not valid UTF-8 gets replacement characters, and the path handed on afterwards points at nothing. The main window's own helper used QFile::encodeName instead, so the two windows do not even agree on the encoding. SearchFolder walks with brantlow::platform::enumerateDirectory in whatever order the directory yields. It guards against link loops with a stack of canonical paths, recurses when Form1->Settings.SubDirectory is set, and keeps names that pass hasSupportedExtension. Button3Click runs that walk synchronously between setPushButtonsEnabled(false) and setPushButtonsEnabled(true). done() only defers closing while m_running is set, which says nothing about a scan in progress.

The root cause of the encoding bug is that paths travel as QString at all. I want the raw bytes to be the authority. WMDropFiles takes a QList<QByteArray>, and MergeScan takes a byte path. Only the text shown to the user is decoded. That matches what the main window now does with its command line and dropped URLs, where the bytes are kept and shownPath gives the display form. The main window also keeps the local bytes alongside FileName. The error dialog now builds its title through QFile::encodeName and decodeName rather than toStdString. I drop toLocal and fromLocal entirely instead of patching them to use encodeName. A QString round trip through the locale codec is still lossy for some byte sequences, so keeping it would only move the bug.

For the directory test in WMDropFiles I use std::filesystem::is_directory with a std::error_code overload. It works on the bytes directly and cannot throw on an unreadable entry. The two checks become an if/else. A folder called album.mp3 is then scanned, and the folder itself no longer also goes through hasSupportedExtension into the list. CheckListBox1's findPath and appendChecked now receive a QByteArray. I still need to look at whether they take bytes or need an overload, so that duplicate detection compares the same spelling the scan produces.

I am rewriting the scan itself with the rest of the folder code elsewhere in this file. Each folder's entries get sorted by name, and a sub-folder's files are inserted exactly where the folder falls in that order, not appended after the folder's own files. The trailing-separator rule from MergeScan should survive, so a root or a dropped "dir/" gets no doubled slash. The loop guard should survive too, keyed on the folder's resolved identity. The scan also becomes interruptible through m_scanning and m_scanCancelled. I still need to check how often it yields to the event loop.

Because of that, done() has to treat a scan like a run. If m_scanning is set it sets m_scanCancelled, records m_closeRequested and m_closeResult, and returns. The scan's exit path must then notice the pending close and finish it. Otherwise the window either stays open or closes under a loop that is still touching the list. Button3Click's enable and disable of the push buttons must still bracket the scan.

Tests should pin down several things. The expected order is each folder sorted by name with the sub-folder's file in its sorted slot, so a, c, d, m/inner, x. A dropped folder named like an MP3 yields only its contents. Letter-case duplicates still collapse. I would also add a file whose name is not valid UTF-8, and check that it lists and opens. Finally, a close during a long scan should cancel it and close the dialog once.